Turning off "show in taskbar" currently works by making the main window a tool window. That changes the window's kind and behaviour, not only whether it has a taskbar entry, and on X11 the hidden state does not reliably persist. Whenever the native window is recreated, for example after a window-flag change, it comes back with a taskbar entry. Hiding the taskbar entry should do only that, and it should keep working across remaps and flag changes.

Today setShowInTaskbar just toggles Qt::Tool through setWindowFlag. Changing the window type to get rid of a taskbar entry is heavy-handed. A flag change also recreates the native window, so anything else that toggles flags, such as always-on-top, can disturb the state. What I want is the EWMH _NET_WM_STATE_SKIP_TASKBAR hint (plus SKIP_PAGER), set directly on the X11 window through a small helper that does nothing on other platforms. I'll remember the wish in a new m_skipTaskbar member. setShowInTaskbar returns early when nothing changes, and it applies the hint immediately only if the window is visible.

The catch is that every new native window starts without the state. So MainWindow needs an aboutToMap signal, emitted from showEvent. On that signal I set the hint once, because a window manager reads it at map time. I set it again with a zero-delay QTimer, in case a manager dropped it, re-checking m_skipTaskbar at that point because it may have changed in between. A test should check three things: the property is present after showing with the taskbar entry hidden, it survives a flag toggle, and turning the entry back on clears it.